A cylinder lying flat on the ground never settles in the simulator. Contact against a plane is a single deepest point, so the log rocks from one end rim to the other. A second contact model is being built that gives a lying cylinder both end rims, and the command-line sim needs a way to choose between it and the existing behaviour. I want to select the contact model per run, with the new one as the default and the old one still reachable. I also want a separate sim mode that checks whether bodies come to rest.

Right now the sim's main entry parses --scene, --seed, --steps, --push, --add-balls, --every and --all-pairs into SOptions. Run copies those into the world before Initialize. The soak mode is dispatched first, through IsSoakCommand and SoakMain. Nothing lets a run pick how plane contacts are generated. The world probably uses one fixed path that reports a single deepest point through PlaneContact. For a cylinder lying flat, that point flips between the two end rims from step to step, and the log see-saws instead of resting. The shape side now has StablePlaneContacts, which returns two rim contacts when the log lies within the tolerance and both end rims are sunk into the plane. This front end only has to carry the choice into world.contactModel.

I'll add a --contacts option taking classic or stable, stored as an EContactModel in SOptions and defaulting to Stable, so a plain run gets the fixed behaviour. Classic stays available so old output can be reproduced and the two models compared. I parse it with ParseContactModel rather than string compares here, so the spelling lives next to the enum. I guard it with the same once(seen...) pattern as --add-balls, so giving it twice is an error. It goes into the known-option list so the generic value handling applies. The error names both accepted words and echoes the bad value. The usage line has to list it too.

The rest check gets its own entry point, IsRestCommand and RestMain, dispatched right after soak and before normal option parsing, the same way soak works. Its own arguments then never reach ParseOptions and its unknown-argument check. The include for the rest-check tool goes alongside the soak one. I still need to check that the world actually branches on contactModel everywhere plane contacts are built, and that the broad-phase path and the all-pairs path agree under both models.

Tests should pin down several things. The default is stable. Passing classic reproduces the earlier trajectories byte for byte. A repeated --contacts fails, as does an unknown value, with that error message. The --all-pairs equivalence should hold with either model. The rest check should show a lying log settling under stable, where classic does not.